The units-of-production depreciation lesson now builds its wrong choices differently, and its tests still check the old rule. Until now, a per-unit rate's distractors sat within a fifth of the key, and a dollar answer's distractors sat on the key's own rounding step. The lesson now makes each distractor the answer the same problem would give if the equipment had cost a different amount, which gives students plausible wrong answers. A whole-dollar rate instead gets other whole-dollar rates near it, never $0. The tests need to check for exactly this across all seeds.

Today checkSeeds walks every seed and, for the rate question (type 1), checks the three non-key rates. For a whole-dollar rate they must be whole dollars within 3000 thousandths of the key. Otherwise they must lie between 80 and 120 percent of it. For the dollar questions it works out the book value after one or two years and takes KeyStep of the answer. It then checks that each distractor is a multiple of that step and within a fifth of the answer. The steps it meets go into stepsSeen, and allSeeds expects exactly {1, 10, 50}. A separate data-driven test pins the whole-rate seeds to exact choice strings and to the next random draw.

All of that describes a spread around the key, and the lesson no longer works that way. Each distractor is now the answer for another cost of the same equipment, with salvage, life and yearly units unchanged. The right check is therefore not a window but a recomputation. For each distractor there should be some other cost whose formatted answer equals it. So I will factor the arithmetic into functions of cost. rateFor(cost) rounds (cost − salvage) × 1000 over life. rateText formats thousandths as "$d.ddd", the same text the old key check built inline. answerFor(cost) runs the yearly subtraction and returns the book value for type 3 and accumulated depreciation otherwise. The key check then uses these same functions at s.cost, so key and distractors share one formula.

The search over costs goes to the shared helper WrongCostDistractors. The sum-of-years-digits and MACRS tests use the same helper, which keeps the lessons consistent. I pass s.cost, 2000, s.salvage and a formatter. The 2000 is probably the step between candidate costs for this lesson, where sum-of-years-digits uses 500. I still need to read the helper to be sure of its exact rule. Because it compares formatted text, rounding in DivRound and in MoneyText is handled the same way the lesson handles it.

The edge case is a whole-dollar rate. Almost no other cost gives a whole rate, so cost-based distractors there would look unlike the key. For that case the lesson uses other whole-dollar rates nearby, so I keep a looser check: a whole dollar, positive, and within 5000 thousandths. That widens the old 3000 bound because the choices are no longer a fixed "one up, one down" fallback. I apply the wrong-cost check only when the rate is not whole. Distinctness of the four values stays checked. For dollar answers, FourDistinct and the KeyStandsOut check stay in place. The usage bounds on each year are unchanged and just lose the old book accumulation.

stepsSeen loses its meaning, so it goes from checkSeeds's signature and from allSeeds, along with the {1, 10, 50} comparison. The sum-of-years-digits and MACRS tests drop the same parameter. The old whole-rate test pinned exact orderings and NextRandom values. Those only held while the fallback consumed a fixed number of draws, and that no longer holds, so pinning new values would just freeze arbitrary output.

I will rename that test wholeRateChoices and keep its five seeds for rates $1 to $5. For each one it should pin down that the problem is type 1 and that the key reads "$N.000". It should also check that all four choices end in ".000" and are at least $1 and within $5 of the rate, which rules out $0 for the $1 case. Finally, the four must be distinct. That states the requirement without depending on the random sequence.